Command-line mistakes in kitwarden-cli are handled unevenly. An option given without its value, an option no command knows, or the wrong number of arguments is either passed over quietly or reported as an ordinary failure with exit code 1. Each such mistake should instead print a clear message and the command's usage, and exit with code 2, so users and scripts can tell a bad command line from a failed operation.

Today takeOption matches a bare "--name" only when a word follows it. A trailing "--data" or "--foo" with no value stays in args and reaches the command unnoticed. Commands check their own argument counts with plain runtime_error: archiveArgument throws "expected exactly one ARCHIVE argument", which main reports with exit 1. restore --undo never checks what is left, so stray words are ignored. I want one exception type, UsageError, declared in this header and derived from std::runtime_error. main catches it before std::exception, prints the message and the command's usage line, and returns 2. Next to it goes expectArgs(args, min, max), which rejects any leftover "--" word as an unknown option, then too few or too many arguments. That way each command does not word these errors its own way.

takeOption now throws when the value is missing. I treat a following "--" word as missing too, so "--data --undo" does not swallow the next option as its value. A value that really starts with "--" probably has to use the "--name=VALUE" form, and the header comment should say that form is accepted. main calls takeOption for --data before it has picked a command, so that throw needs its own catch there, reporting "--data needs a directory" with the general usage. archiveArgument and the --undo path should switch to expectArgs, and other commands still need a look. Tests should pin exit code 2 and the message for a missing value, an unknown option, and extra or missing arguments. The CLI tests can share kwtest::runCli.